The monthly print-tally window carries its own private copies of small shared UI pieces: the design's 12-pixel font helper, the black left/right arrow glyph, and the tagged panel class. Other report windows probably need the same pieces, and separate copies will drift apart. Those pieces should live in one shared place that every report window uses, with this window looking and behaving exactly as it does now.

Right now this source file defines, in its anonymous namespace, DesignFont (a QFont built from a family name with pixel size 12) and TriangleGlyph (a 9 by 9 transparent pixmap painted with a black triangle pointing left or right, wrapped in a QIcon). It also defines the TPanel constructor, a QLabel that centres its text, while the header declares TPanel with its public int Tag. None of these is specific to the tally window, and keeping them here means any other report that wants the same font, arrows or tagged panel has to copy them. So I am moving them into a shared reports/Components header and its source, and having this window's header include reports/Components.h so the code keeps using TPanel, DesignFont and TriangleGlyph by the same names.

With the painting gone from this file, the QPainter include is no longer needed. The moved code has to stay identical: pixel size 12, the same triangle points, Tag defaulting to 0 and centre alignment. Otherwise the window would change silently. I still need to check that the shared declarations are visible outside an anonymous namespace so this file links, and that the new source is added to the build. A test should pin down that the glyph is 9 by 9 with transparent corners, that the font is 12 pixels, and that a new TPanel has Tag 0 and centred text.